When someone imports a delivery that was already imported, perhaps renamed or copied, the run says nothing about that file's history. It only reports later that the cases are already in the archive. The operator then has to work out by hand which earlier import it was. I want the import to recognise a delivery with identical bytes under any name. Before the archive check, it should print "Lo stesso file fu importato come <nome> il <gg/mm/aaaa hh:mm>, lotto <n>". This should also happen in test runs. A file that differs by even one byte should get no such notice.

Today `lavoraRegistrato` builds a `RegistroImportazione` and passes the caller's `RunParams` straight to `lavora`. The register records who ran what and when: a file name, a user, and start and end timestamps. Nothing in it identifies the content of a delivery, so a renamed copy looks new until the per-case archive check. That check prints "Pratiche già presenti in archivio". To tell that a delivery was seen before, the register has to keep a fingerprint of the bytes, and the run has to consult it at the right moment.

I plan to keep `lavora` unaware of the register. I will copy the params and hook two callbacks into the copy. `onBytes` feeds the raw file bytes to `registro.bytes` so it can compute a SHA-256 and a size. `primaDelControllo` calls `registro.giaImportato(regional)` just before the archive comparison, so the notice comes ahead of it. I prefer this to hashing the file separately in the command layer: the bytes hashed are then exactly the bytes `lavora` reads. Putting the lookup in a hook also fixes where it runs relative to the archive check, rather than relying on output order by accident. The register stores the hash as lowercase hex so that other tools can compare it. The message reformats the stored start time (year, month, day, hour, minute) as dd/mm/yyyy hh:mm and names the earlier file and its lot. The `RepairError` label in `esitoImportazione` goes too; whether anything still produces that outcome needs a look.

The test should copy `consegna_marzo.xml` to `copia.xml` and import the original for real. A real import of the copy should then exit 1, with the notice immediately followed by "Pratiche già presenti in archivio: 3 delle 3". A test-mode import of the copy should exit 0 and still show the notice. A file with one extra newline, imported with `--anche-gia-presenti`, should exit 0 and carry no notice. Finally, every register entry's `sha256` must equal the SHA-256 that `QCryptographicHash` computes over the file, and `dimensione` must equal the byte count.